Several source files have drifted from the project's formatting rules. Trailing comments on member declarations are not aligned consistently, and some lines exceed the column limit or are wrapped differently from what the formatter produces. Bring them back in line so the formatter leaves them unchanged and later diffs stay clean.

In the frmChar header, the trailing comments on readingSpeakers_ and wordSpeakers_ sit one column further right than the formatter's alignment. That is probably left over from an earlier edit to the neighbouring declarations. Nearby files have the same kind of drift. In setFrmChar, the ternary arguments to setReading and setWord are wrapped by hand at the colon. The SpeakerButton constructor splits a signature that fits on one line. frmTOC has an include out of alphabetical order, a comment wrapped past the limit, and a ternary assignment wrapped differently from the formatter's style.

I'll run the formatter over these files rather than fix each spot by hand. That way the result matches the configured style exactly and won't drift again. Nothing about behaviour changes: only whitespace, line breaks and include order move. Even so, I still need to confirm the build and the existing tests pass. Moving the speechplayer include after the selection one shouldn't matter, but a compile will confirm that. A format check in CI would be the test that pins this down.